The header exports archiveResultName alongside archiveResultText, but callers only need the combined name-and-number text. The bare-name helper should stop being part of the public interface, so callers cannot drift onto it and the header stays smaller.

Today the header declares archiveResultName, which returns just the name such as "ArchiveCorrupt", next to archiveResultText, which returns the name and number such as "ArchiveCorrupt 0x3". The name lookup is a small static table with "unknown result" as the fallback. It is defined in the implementation file after entryVersionProblem, outside the anonymous namespace, so it is exported. archiveResultText probably builds on it, and that is likely its only real user. I'll move the definition into the anonymous namespace near the top of the file, ahead of failureReason and any other use. I'll drop the declaration from the header and merge the comment so it covers the result text, the signature verdict text and the entry count.

Before this, I still need to search the project for other callers of archiveResultName. Any I find should switch to archiveResultText, or the build breaks. A test should pin down that archiveResultText keeps the same name and number for each known result, and that it still falls back to "unknown result" for values not in the table.